The audio path needs two fixes. The stutter lane reads its two event tables with a plain read, even while another thread may be changing those tables. A table that is busy should read as 0 for that tick, just as the knob tables already do, and should never give a half-written value.

The input envelope follower also costs too much when it runs one frame at a time. It should handle a whole run of frames in one call and give exactly the same output.

Today `runStutterLane` picks a column and then calls `getValueAt(column, 0)` on `eventTables[0]` and `eventTables[1]`. That read ignores whether the table is being edited. The knob tables now use a gated read, where a busy table gives 0. I want the stutter lane to follow the same rule, so I will switch both reads to `gatedValueAt`. Probably the same gating the knob tables use sits behind it. The null check and the 0 fallback do not change.

The follower is a peak detector with a linear decay, followed by a one-pole stage. For each frame it takes the larger of the left and right samples. It subtracts the stored step from the peak and clamps the result at zero. If the new sample is above that, it restarts the peak at the sample and sets the step to the sample times `followerDecay`. Then w = (peak − feedback·state)·inputGain, output = (state + w)·gain, and state becomes w. The coefficients change only at ticks, so the caller must split a block at tick boundaries. Within one run, I can load peak, step, state, output and the four coefficients into locals, loop m frames, and store the state once at the end. This keeps the recurrence in registers rather than reading and writing members every frame. When m is 0, the function stores back what it loaded, so nothing changes.

A test should feed the same stereo input two ways: frame by frame, and in runs of several lengths cut at tick points. It should check that `followerOutput`, `followerPeak`, `followerStep` and `followerState` match exactly in both cases. It should cover decay down to the zero clamp and a new peak arriving mid-run. For the stutter lane, a test should check that a busy table gives a = 0 or b = 0.